The collection script builder mixes a whole-number row count with a fractional offset when it sets the plot's y range. Stricter warning settings probably flag that as an implicit conversion. The build should be warning-free, and the generated script should stay exactly the same.

When it writes the yrange line, collection_script adds 0.5 to rows and passes the sum to gnuplot_number. rows is probably an integer count, so the addition quietly turns it into a double. Conversion warnings complain about exactly that. Other spots in the project get the same kind of cleanup: a widened product in the vector_values constant, and strings left non-const so they can be moved on return. So I am treating this as one pass to make the build quiet.

I make the conversion explicit with a static_cast to double before adding 0.5. I don't change the type of rows, because it probably comes from a size or count elsewhere, and changing it would spread further. For any realistic row count, the value sent to gnuplot_number is the same as before, so the yrange text should not change. A test should pin that down: for a known row count, the emitted "set yrange [N.5:0.5]" line must read exactly as it did before.